The PNG benchmarks no longer match what the runner does with a picture. The encode benchmark writes to /dev/null through the painter's own file-saving call. The write benchmark saves with a plain file write. But the runner now takes the PNG bytes and writes them through the atomic file write. So the numbers should measure the encoding alone and the write as the runner actually does it. That way the per-picture cost reported is honest.

Today BM_EncodePng calls FieldPainter::SavePng on "/dev/null", and BM_EncodeAndWritePngFile calls SavePng on a numbered path in a QTemporaryDir. SavePng encodes with PngBytes and then writes through a QFile. The runner no longer saves that way. Its drawing helper gives the bytes, and the caller writes them, through WriteFileAtomically in the file writers. SavePng is going away from FieldPainter, so the benchmark would not build. Even if it did, it would time a write path that nobody uses. I could keep a small QFile-based helper in the benchmark, but then the second number would again miss the cost of the atomic write (temporary file, rename, the mode-mask read). That cost is the point of measuring the write.

So BM_EncodePng times PngBytes() directly, which drops the /dev/null open and write. BM_EncodeAndWritePngFile builds the std::string path from the temporary directory. It calls WriteFileAtomically with that path and the painter's bytes, under DoNotOptimize. It still counts n upward so that each iteration writes a fresh file. It needs the core/io/AtomicWrite.h include. The header comment should say the write is the runner's way. No new test belongs here, since the painter tests already cover the PNG bytes decoding to the composite.